When memory runs out while a response is decoded into Arrow, the decoder throws std::bad_alloc out of the decode instead of reporting a failure. Every other failure comes back as a DecodeError, so callers have to catch exceptions for this one case. Out of memory should be an ordinary failure: appends that cannot grow their buffers report it, and no exception escapes a decode. The decoder's tests should keep working and should confirm that their own null and list-closing steps succeed.

The decoder is moving to a model where running out of memory is a failure like any other. Making a decoder now goes through build, which reports the containers' std::bad_alloc as OutOfMemory and starts the builders as a separate step that can fail. Appends that cannot grow their buffers return false, and those that take an error make it OutOfMemory. That means append_null and close_list, which take no error, now give back a bool. Right now the test for the offset limit and the test for roll_back call d->append_null(...) and d->close_list(2) as bare statements and drop the result. The returns are probably marked nodiscard like build, so those calls would be flagged, and even without that a silent false would let a test carry on against half-built columns.

I could cast the results to void, but that hides exactly the failure the new contract exposes. So I'll wrap each call in expect with a short message, the same way the scalar and item appends around them are already checked. Where calls run in a row, I'll chain them with && inside one expect: closing the list then appending the null in the offset-limit test, and the three nulls before reassembly. In the roll_back row lambda the null_blob branch gets its own expect, and the list close after the items gets one too.

What the tests check stays the same. After the offset-limit error, a new batch still starts from zero. A refused batch still leaves its three rows alone. An assembled batch still empties the builders. roll_back still undoes the stray bytes of a failed row. The only new thing they pin down is that each of these small appends succeeds under normal memory.